When a check finds defects but sends no grinding box, it is recorded as "no defects", the same as a clean plate. An operator who has raised MIN_DEFECT_AREA then reads "clean" over a plate that still has defects. The record and the operator view should say why no box was sent: every defect was too small, or something else. Journals written before this change should still read back as they were stored.

The outcome enum now gains below_threshold and none_boxed, and the tests feed each outcome through the journal and the browser view. For that they need sample records of these outcomes. The fixture's sample_record handles no_defects by zeroing defect_pixels and keeping three stages. Any other outcome not handled before it falls into the else branch, which sets the polygon-error detail. So the new outcomes would come out looking like failures and not like plates with defects.

I'll add one branch for both new outcomes. It builds `unboxed` with a small defect below MIN_DEFECT_AREA. For none_boxed it also puts a defect outside the region at the front, so the two records differ only by that defect. defect_pixels is set to the sum of the unboxed defects' pixels, so the record stays consistent with what outcome_without_boxes would derive from the same mask. The browser test should check that below_threshold is not called clean, and that each outcome survives the journal round trip.